The tool that fingerprints each lab case and compares the hardware extended-type build with the software-type build records only the run itself: the numbers, the texts, the error, and whether the computation was reached. The analysis window also states numbers about each case's coefficients: its text, its marked points, and a suggested upper frequency. None of that is compared, so the two builds could disagree there without anyone noticing. The record for every case should also hold that analysis, as the window shows it at the lab's own range, so that the comparison covers it too.

Today RunCase runs a case the way its window does. For roots it calls RunRoots. For the plotting labs it samples the target. Into the TRecord it puts the outputs, any error text with its type name, and whether the search or the first sample was reached. Nothing there touches the per-lab analysis, meaning AnalyseRootLab, AnalyseMikhailov, AnalyseNyquist and AnalyseDPartition, or the reports built from them. Those compute their own figures from the coefficients, and the extended type could change them. The header promises that the two builds' outputs match line for line, so whatever the window shows that is numeric should be part of what is compared.

I'll add a separate step at the end of RunCase, after the error handling, so it runs whether or not the main run threw. It parses the fields again the way each lab does: ParseCoefficient for roots, and the Read…Fields helpers for the others. It builds the matching coefficient struct, runs the analysis, and hands the result to the lab's report function, with the lab's default upper frequency for the plotting labs (kHodographFrequencies.upper and its peers). I could thread parsed values out of the main run instead, but the window itself reparses and analyses at its own range. Reparsing keeps the record faithful to what the window shows, and it stays independent of where the main run stopped. The branch for a case that is none of roots, hodograph or nyquist falls to D-partition, as it presumably does elsewhere in this file. I should check that the lab names really cover only those four.

The root lab report needs the found roots and whether the search succeeded. I take them from the globals that RunRoots leaves behind: Roots indexed from 1, up to RootCount but never past 3, and Status == rsOk. This assumes those globals hold this case's results and not a previous case's. I need to confirm that the root search resets them when it fails early.

Texts that don't parse give no analysis, just as the window shows none. So any std::exception during parsing or analysis is caught, the float environment is reset the way the main error path resets it, and nothing is recorded. I still need to check that the Read…Fields helpers throw rather than return garbage on bad input. I also need to confirm that a sticky float flag raised here can't leak into the next case. The reset covers the throwing path. The normal path should probably be checked against how the main run handles the environment.

What I record is the report's Text(), each marked point's x and y through AddNumber so they are compared bit for bit, and suggestedUpperFrequency. The new includes for the four report headers are needed, and the file comment should say that the analysis is part of the record. For testing, a well-formed case in each lab should now show the report text, the marks and the suggested value. A case whose fields fail to parse should show none of them. The compare script run across both builds should still match line for line. The trailing 1/0 must not change, because RunCase's return value still depends only on the search and the samples.